Replacing a file's contents currently gives no per-file choice about durability. There is only a separate folder-wide flush that syncs the whole file system, which is heavy-handed. Callers should be able to ask, per write, whether the new contents must be on disk before the call returns or may stay in the cache. Either way, the replacement must still succeed, leave matching permissions, and leave no stray part files.

Right now replaceFileContents writes the bytes into a part file, flushes Qt's buffer, closes the file and renames it over the target. Getting anything onto disk relies on a separate flushToDisk(folder). On Linux that calls syncfs on the whole file system, and elsewhere on Unix it calls sync. That cost is paid for everything, even files nobody asked to make durable. I want durability as a third argument to replaceFileContents, with Cached and OnDisk values. For OnDisk, I fdatasync the part file's handle after a successful flush and before it is closed. A failure there is treated like a write failure: the part file is removed and strerror's text is returned. After the rename, I fsync the parent folder so the new directory entry lasts. That folder flush stays best-effort, as the old one was. Errors from the write, the flush and the close now go into one error string, so the first failure is the one reported. flushToDisk goes away, so its callers probably need to switch to passing OnDisk, and that still needs a look.

The existing test should run its whole scenario once per Durability value, each time in a fresh temporary folder. It must check that the contents are written and then emptied, that permissions match those of a plainly created file, and that only amateur.tle and plain are left in the folder.